The Outline page is slow to render, and most of that time goes into the texture-flattening step, which repeatedly takes Fourier transforms of every colour channel. I want the step to take noticeably less time while the flattened patches look the same on a page as they do today. The current settings run more rounds than the visible result needs. Each round also does more spectral work than a real-valued picture needs. The output should stay a faithful L0-style flattening (after Xu et al.) for pictures of any size, including odd and very small ones.

Today flattenTexture pads the picture, splits it into three float channels and runs the half-quadratic loop. In that loop beta starts at 2 lambda and is multiplied by kBetaGrowth (3) each round until it reaches kBetaMax (1e5). In each round and for each channel it builds the right-hand side I + beta·div(h, v), takes a full complex DFT with DFT_COMPLEX_OUTPUT, divides every complex bin by 1 + beta·(cosX[u] + cosY[v]) in a hand-written loop, and takes a real inverse transform. So there are two costs: the number of rounds, and the size of each transform. A complex-output transform of a real picture computes and stores twice the data that is needed, and the per-bin division loop touches all of it.

For the rounds, Xu et al. double beta up to 1e5. Growing by 4 and stopping at 1e4 gives patches that look the same on a page, and by my reckoning it takes 9 rounds instead of their 21. I'll set kBetaGrowth to 4 and kBetaMax to 1e4 and say why in the comment. One edge case comes with the lower ceiling: if 2 lambda is already at or above 1e4, the loop now does not run at all. I should probably check what lambdas the callers pass, though they are likely far below that.

For the transforms, I want to stay in OpenCV's packed CCS format: call cv::dft without the complex flag, and multiply by the divisor with cv::mulSpectrums. The catch is that the divisor has to be in the same packed layout, and that layout depends on whether W and H are even or odd. Indexing cosX/cosY by hand into CCS slots is easy to get wrong, so I won't do that. Instead I'll take the DFT of the kernel itself: 4 at the origin and −1 at its four periodic neighbours. Its transform is real because the kernel is symmetric, and it lands in exactly the packed positions. I'll also take the DFT of a lone 1 at the origin. That gives 1 in every real slot and 0 in every imaginary slot, again in the packed layout. Dividing that mask by 1 + beta·laplace each round gives a packed real divisor. Multiplying by it as a spectrum scales each complex bin by a real number and leaves DC and Nyquist slots as plain products. The imaginary slots of laplace are zero, or at most rounding noise, so the denominator there is about 1. There is no division by zero, and the numerator is 0 anyway.

Wrapping the neighbour indices with % keeps tiny sizes right. With W of 1, both horizontal −1s fall on the origin. With W of 2, they stack on column 1. Both cases match 2 − 2cos(2πu/W). Both precomputed transforms are built once, outside the loop. The divisor is recomputed once per round and shared by the three channels. The cosX/cosY tables go away.

The inverse transform stays idft with DFT_REAL_OUTPUT | DFT_SCALE, which takes a CCS input just as well. The shrink step and the right-hand-side loop do not change.

A test should compare the new output against a straightforward complex-spectrum reference, using the same beta schedule, on pictures whose padded sizes are even and odd in each direction. It should also include a degenerate one-pixel-wide case and require agreement within float tolerance. Separately, a flat picture should come back flat, and a clean step edge should survive the flattening.